The codebase's formatting is inconsistent. Some trailing comments are aligned by hand, long declarations and string concatenations wrap at different points, some short function bodies sit on one line, and include order varies between files. Bring the sources to one consistent style so that future changes show only real differences.

In this header, the struct's trailing comments on `types` and `line` carry extra padding to line up with the `ys` comment above them. The `subdivisorLineText` declaration also breaks before `long long ell`, even though that parameter fits on the first line within the wider column limit the rest of the project now follows. Nothing changes semantically. This is purely whitespace, so that this header matches the matching definition in the source file and the same reflow elsewhere: includes sorted alphabetically, one-line bodies expanded, concatenations broken before the operand that overflows.

I would rather apply the formatter's output everywhere in one pass than hand-tune each file, because hand alignment drifts again. The declaration and definition of `subdivisorLineText` must wrap identically. The default member values and the `notation()` body stay as they are. No behavioural test is needed. A build plus the existing tests should pass unchanged, and a format check keeps this header stable.